The ruler strip is exactly as long as its scale, so on a 240-long strip the last tick at 240 falls on or just past the widget's edge and gets clipped or lost. The final tick should be drawn in full, horizontally and vertically, so the ruler reads correctly to its end.

RulerStrip, built as RulerStrip(12, 240, true), now sizes itself to exactly its length along the scale axis: 240 by 30 horizontally and 30 by 240 vertically. Pixels run from 0 to 239, so a tick at 240 lies outside the widget and is clipped. That end tick marks the full length, and losing it makes the ruler look a step short. I want the strip to be one pixel longer along its axis, 241, while the cross dimension stays at 30. I keep the scale itself unchanged rather than squeezing ticks inward, so the tick positions the other assertions rely on, such as the 10 mm tick at x = 120 and the inch tick near x = 152, stay put.

The test should pin down both orientations, 241 by 30 and 30 by 241, and carry a short comment saying why the strip is one pixel longer than its scale. Code that places or lays out the strip by its size probably needs a look for off-by-one expectations. The preview pane's sheet scale strip, whose length() is checked separately, should still report its length without the extra pixel.